When Close cannot take the frame lock because the library still holds it, the frame writer leaves its view of the frame block mapped until the process ends. The writer should release its lock, mapping and view when it is destroyed, without disturbing a library copy that is still in progress.

Today FrameWriter holds the FrameLock and the mapping in two kit::ScopedHandle members, plus a raw view_ pointer. The handles close on destruction, but the view does not. Close unmaps it only when it wins the lock. Otherwise the destructor comment says the view stays mapped on purpose, because the library might still be copying from the block. That reasoning looks wrong. The library copies through its own view of the same section, and that view stays valid after ours is unmapped. Keeping ours mapped buys nothing and only leaks address space each time this happens.

The library side keeps the same three raw pieces (frame_mapping_, frame_lock_, frame_view_). So rather than adding a manual unmap to the writer, I want one small owning type for the lock, mapping and view that cleans up in its destructor, and I will use it on both sides. It has to handle a block that was never opened, and a view that Close already unmapped, without unmapping twice. The writer's .cc probably needs to go through the new member, and scoped_handle.h is no longer needed in this header.

A test should destroy a writer while the library holds the lock. It should then check that the library's copy still reads correct data and that the writer has left no view mapped.